When the generator produces more than one channel, the sine and triangle lines come out at the wrong pitch. The channels are interleaved, so each channel holds the tone at ChannelCount times the frequency asked for in P1. The square and impulse lines already give every channel the requested frequency. Sine and triangle should do the same, and single-channel output should stay exactly as it is now.

In InitLine the sine and triangle set their per-element frequency to line.P1 / SamplingFrequency(), which is a step per element of Data. With interleaved channels, two samples of the same channel are ChannelCount elements apart. Each channel's phase therefore advances ChannelCount times too fast per frame, and the tone lands at C·F. The square and impulse trains already step by F·T/L per element, with the channel count in the denominator; the new tests write that step as 1/(1 * kFs). I want sine and triangle to follow the same rule, not to build their own idea of channels.

So I compute one per-element frequency before the switch, line.P1 / (ChannelCount() * SamplingFrequency()), and pass it to both ToneInit and TriangleInit. With one channel, 1.0 * Fs is exactly Fs, so the quotient is the same double as today and existing one-channel output keeps its bits. The zero-sampling-frequency check stays where it is. A zero channel count would also make this a division by zero, and it still needs a look whether that can happen here. A test should generate two or more channels and check that each channel holds a sine or triangle at P1, and that one-channel output matches the old result bit for bit.